The worker process's standard error is not kept empty. Image decoders print warnings straight to it, and OpenCV logs there too. Callers probably watch standard error or expect it to stay silent, with only the event stream on standard output. The worker should never write anything to standard error.

Today main sets ORT_DISABLE_TELEMETRY, ignores SIGPIPE and calls sablo::worker::run(), so file descriptor 2 is inherited as is. OpenCV's logger can be silenced through its own API, and elsewhere I am setting its level to silent before loading each image. The decoders behind imgcodecs are different: they write their warnings straight to stderr, and nothing on the OpenCV side reaches them. The only dependable fix is at the descriptor level, so early in main I open /dev/null write-only with O_CLOEXEC, dup2 it onto STDERR_FILENO and close the spare. This has to run before anything loads a decoder or ONNX Runtime.

If the open fails, I leave stderr as it is rather than abort, because losing silence is better than losing the worker. The duplicate made by dup2 does not inherit close-on-exec, which is fine here. Standard output is left alone, because events must still go there. A test should decode an image that triggers a decoder warning and then check that stderr is empty while the "complete" event still appears on stdout.